Answer boxes give no sign of which one has the keyboard focus. A choice box is limited to one character by max length rather than by an answer rule. Any refusal, even one not caused by the pupil typing in that box, pops up the same fixed hint. Pupils should see the focused box clearly marked. A choice box should take one option number, and the hint should explain the actual refusal, shown only for the box the pupil is typing in.

Today AnswerFrame installs a nameless AnswerValidator on FA and never keeps a pointer to it. The sheet limits a choice box ("Q") only by setting the max length to 1. The inputRejected handler always shows the static AnswerValidator::RefusalHint(), whether or not FA has focus. paintEvent draws just the outline. The per-box rule and the matching hint therefore need the validator, so I keep it as m_rule. A SetKind(kind) method passes the box kind on to it, and AnswerSheet calls that in place of setMaxLength. The tooltip uses m_rule->lastHint() and appears only when FA->hasFocus(), because programmatic text setting shouldn't pop hints.

For the focus mark, paintEvent calls DrawFocusMark just outside the outline when FA has focus. An eventFilter on FA repaints the frame on FocusIn and FocusOut, since the frame gets no focus events of its own. AnswerValidator probably still needs setKind and lastHint, which I should check. Tests should cover three things: a Q box refuses a second character, the hint is shown only with focus, and the mark repaints as focus moves.